In the editor view, Unicode direction controls inside a line are invisible today, yet they still reorder the text around them. One example is a right-to-left override in a DOCTYPE system identifier, "gone\u202Edtd.exe". The view shows a name that differs from what the file holds. The caret and mouse can also land in places that do not match the characters. I want each direction control drawn as a visible mark in its own column, set apart from the text around it. The rest of the line should show in the order it is written, and the text and anything copied from it should keep the real characters.

Right now layOut builds a QTextLayout straight from the detabbed text of a piece and caches it under a key made from the row and starting column. drawPiece then paints that layout in hilite-coloured pieces. A character like U+202E goes to Qt's bidi algorithm unchanged. It takes no width, and it flips the visual order of what follows it, so "dtd.exe" can show up reversed. Ruler's m_width measures the same raw text with horizontalAdvance. Its pixel positions therefore follow the reordered, zero-width rendering, and the caret can end up off glyph boundaries.

The fix is to never hand the raw controls to the shaper. The helper for this is DirectionMarks::marked, which probably swaps each control for a visible mark character of its own. layOut will lay out the marked string and compare the cached layout's text against the marked string, not the raw one. Otherwise the cache check would always fail on a piece with a direction control, or could hand back a stale layout.

Another approach the code invites is leaving the layout as it is and only painting something over the controls. That cannot work. A control still reorders its neighbours and takes no column, so there is nowhere to draw the mark, and the caret mapping stays wrong. Stripping the controls out of the text is no good either, because the document and the clipboard must keep them. Swapping them only for display keeps the model as it is and changes only what is shaped.

Ruler has to agree with the view, otherwise caret positions drift. Its width lambda will measure the marked text whenever the string contains a direction control, and the raw text when it does not. That keeps the usual case cheap. The marks must keep the string's length, since Ruler passes a length and drawPiece indexes the original text and the layout with the same i. I still need to confirm in DirectionMarks that each control maps to exactly one code unit.

To make the marks stand out, drawPiece needs the original text next to the layout, so it gains a text parameter. After the hilite pieces are drawn, it walks the visible range [start, end). For each direction control it finds the x span from cursorToX(i) to cursorToX(i+1), rounded. It fills a box of at least 2 pixels wide, frames it, and draws the mark's glyph run twice, half a pixel apart, so a thin glyph reads clearly. This happens on top of any inverse or selection colouring on purpose, since the mark should look the same whatever the hilite is. Long lines use the same pieces from blocksIn, so they are covered as long as each block's text carries the same indices.

The tests should check that the caret sits on glyph boundaries after an override, at the end of an overridden line, on the override itself, inside isolates and embeddings, between RLMs before a tab, and far into a long line. A screenshot test should check that the mark takes at least 4 pixels and that its box pixels are present. Separately from the canvas, message boxes will pass titles and messages through shownMessage and shownLines, so text from outside that reaches stderr shows the same way.